When a program file is refused today, the user gets no reason. They cannot tell whether the file is empty or truncated, is a bank rather than a program, was saved by another plug-in, has the wrong number of parameters, carries a chunk this plug-in cannot take, or holds invalid values. I want a way to inspect a program file before loading it that names the specific fault, with a short readable sentence for each one. Inspecting must leave the current values, the preset slots and the host notifications untouched, so it can run before any load is attempted.

The existing tests already cover refusal. Mismatched headers fail through ExpectRefused, and every cut or extra byte is rejected. But refusal is a yes-or-no result, so any message has to guess at the cause. I want a check that walks the same conditions as loading and reports which one failed, as a fault value, without applying anything. That check, CheckProgramFile, returns a ProgramFileFault, and ProgramFileFaultText turns the fault into a sentence. kNone gives an empty string, and kOtherPlugin reads "it was made for another plug-in". Loading and checking should share one set of rules so they cannot drift apart. The load path probably needs a look to see whether it can reuse the check.

The order of the checks matters because a file can be wrong in several ways at once. First come files that are not programs at all: empty bytes, a header with an unexpected trailing field or version, or a bank header FxBk. These should all report kNotProgram before the plug-in ID is compared, so QZ18 gives kOtherPlugin. A count of 3 where the plug-in expects 4 gives kParamCount. A chunk offered to a plug-in without chunks gives kChunkRefused. A parameter count that matches but with a body short by one byte or long by one byte gives kSize. A NaN among the floats gives kBadValues. A missing path and a path that is a folder both give kUnreadable.

The test runs each case through one file and compares the fault, reporting the byte size when a case fails. Afterwards it confirms that CurrentValues and PresetSlots are unchanged and that plug.changes is empty. Those three checks are what show the inspection has no side effects. It also checks two of the fault texts, which fixes the exact wording of the other-plug-in message and the empty text for no fault.